The sync benchmark always runs all of its cases in one go: the sync cases on disk, the sync cases on tmpfs, and then the saved-row case. When I only care about one of them, for example to compare tmpfs numbers before and after a change, I have to sit through the others, and they add noise and time. I want a command-line option that runs a single chosen case, while the default with no option keeps running everything.

Right now main parses only `--calls N`, which is clamped to a minimum of 10. It passes through anything starting with `--benchmark`, because bench/run sends Google Benchmark's flags to every binary. Any other argument prints the usage line and exits with 2. It then prints the load average and calls `sync_cases` for the temp directory and for /dev/shm, then `saved_row_case`, with no way to skip any of them. I'll add an `--only` option that takes a value of disk, tmpfs or row. I'll store it in a string that is empty by default and guard each of the three calls with a check that the string is empty or matches that case's name. This is simpler than adding separate skip flags per case, and it fits the existing hand-rolled argument loop. The usage message and the header comment both need the new option.

There are some edge cases. `--only` given without a value falls through to the usage error, the same as a dangling `--calls`. An unrecognized value like `--only foo` will quietly run nothing except the load-average line. That is acceptable for a bench tool but worth noticing. The load average still prints in every mode. To check the change, I'd run each value and confirm that exactly one case's output appears, and that running with no option still produces all three cases.